Once a setup run has finished, the wizard can be left only through the Finish button. The close box is greyed out in the system menu, and Esc does nothing. A user who does not want the finish actions (starting the program, opening the readme) should be able to leave through the close box, Alt+F4 or Esc, and nothing should then start. Only Finish should start the finish actions that are still checked.

Today CanCloseOnEscape returns false once the state is stFinished. UpdateButtons disables SC_CLOSE in the system menu at that point, so the only ways out after the run are bNextClick on the last page, which calls Close(), and the unattended sfAuto close in Notify, which calls Close() too. The finish actions are probably started later from whatever the finish page wrote to the options, so every close counts as Finish. I want the user to be able to close freely, so Esc should always be allowed and the close box should stay enabled. Then CloseQuery has to tell Finish apart from any other close. I'll route Finish (the button, and the unattended sfAuto close in Notify) through a private Finish() method. It sets FFinishing around Close(), and a scope exit clears it. When CloseQuery runs after the run and the close is not Finish, it calls the finish page's DeclineActions so that every action is written as false.

The tricky case is the unattended close. It comes from inside an engine notification, where CloseQuery only posts WM_CLOSE and returns false. By the time the posted message arrives, FFinishing has already been cleared. So I'll record FFinishPosted when a Finish is deferred this way, and consume it on the next CloseQuery. Before the run ends, the stop question still applies exactly as before. Tests should pin down three things: Finish writes the checked actions; the close box, Esc and Alt+F4 after the run write them all false; and a deferred unattended close still counts as Finish.